The sizes tab shows the best size for the whole plant but says nothing about roof faces. On a plant with more than one face, the user cannot tell which faces each size uses, or whether the roof capped the grid below the requested maximum power. This note should appear under the grid.

Today SchedaDimensioni::Mostra ends with a summary sentence. It gives the best power and battery, the VAN, the payback, and the current plant's power and battery. Every cell of GrigliaDimensioni already carries the split across faces in `falde`. The command-line path is gaining a text helper, FaldeDelleTaglie, that groups sizes into runs using the same faces. It also says where the roof stopped the grid short of potenzaMax. I want the tab to say the same thing rather than compose its own wording, so the CLI and GUI stay consistent.

So I append that text to the summary, after a space, only when the first cell has more than one face. I pass the tab's FormatoNumeri `f` and the current value of the potenzaMax_ spin box as the limit. I use `front()`, so this relies on the grid not being empty when Mostra runs. That is probably guaranteed, because the summary already reads a best cell, but it is worth a check. For a single-face plant the sentence should stay unchanged. A test should pin both cases, plus the "nessuna taglia oltre" tail when the last power is below the spin box value. The header for relazione needs including.